When Ostrel.ini has the wrong version, the "Wrong Config File Version" error box comes from inside the settings reader. A plain reader that other code and tests call directly should not pop up operator dialogs. The box belongs where the run decides to stop, next to the "Config File Missing" box the missing-file case gives. Both boxes should still appear with their current text, caption and error icon. The start of the run should also read clearly: the vague "part one" step name and the loose mail-folder lines make it hard to see what each stage does.

Today `DoIt` calls `ReadHostEnvironmentPartOne`, takes the station lock, then `ReadConfiguration`. After that it uppercases `ownCall`, reads the user suffix and forms the mail folders inline. `ReadConfiguration` switches on the `SettingsOutcome` from `ReadOstrelSettings`. For `WrongVersion` it only records `run.problem`, because the reader has already shown the error box itself. The settings test even asserts that the reader leaves a box behind. So one stopping reason has its box in the driver and the other has it in the reader, and anything that just wants to parse the file gets a dialog as a side effect.

I'll move the `ShowMessageBox` call for the wrong version into the `WrongVersion` case of `ReadConfiguration`. It keeps the same text, "Wrong Config File Version\nBad INI file", the "Ostrel" caption and `BoxIcon::Error`. `ReadOstrelSettings` then has to stop showing it. That change sits in the reader's own file, and I need to make sure no other caller relied on that box. A comment will name `ReadConfiguration` as the one place that stops a run for configuration. I'm also renaming `ReadHostEnvironmentPartOne` to `FindHostRootAndStation`, after what it finds, and moving the three mail-folder lines into `FormMailFolders` with unchanged order and behaviour. The lock still comes before the configuration read.

For tests, the settings test drops its message-box expectations, since the reader now only reports an outcome. The driver test for runs that end before the report should check the box text as well as caption and icon. For the wrong version it expects "Wrong Config File Version\nBad INI file". For the missing file it expects "Config File Missing\n" followed by the ini path. Each case that expects a box must show exactly one, so the moved box is not shown twice.